The video poker game's rules are tangled with its window. Betting, dealing, holds, payouts, the double-up and the credit owed if the player quits mid-game all live inside the same loop that draws, prints messages and sleeps. None of it can be tested without a live display. The bookkeeping of what a close request should pay back is also kept apart from what the player actually saw. I want the game to advance one input at a time with no display involved, and the window code only to wait for buttons and show what happened. Players should see no difference: the same messages, pauses, saves on close or lost connection, and "Game Over" lines.

Today `play_games` runs the whole game itself. While the credit is above zero it clears bet and win, sets `at_stake` to `AtStake::bet`, resets and draws the table, and shows "Press Bet or Deal". It then calls `bet_phase`; an End with no stake saves the credit and returns. Otherwise it shows "Good Luck", pauses a second, sets `at_stake` to nothing, deals and calls `hold_phase`. After the draw it evaluates the hand, pays by `payout_multiplier`, marks the win at stake and offers the double-up. A close request anywhere goes through `end_run_on_request`, which switches on `at_stake` to add back the bet or the win before saving. A lost connection reaches the same path through the file-level `running` and `player_file` pointers.

The problem is that rules and pictures are interleaved. Every rule is reachable only through calls that draw, print or sleep. The settlement on close is inferred from an `at_stake` flag that the loop sets by hand at particular points. The rules are also spread across `bet_phase`, `hold_phase` and `double_up_offer`, which take the display. My plan is to move the rules into a step that takes a state and an input and returns events. Each event carries the money and a `settled` credit. This file then becomes a thin loop: choose the panel for the phase, wait for a button, apply the input, show the events.

I could keep `at_stake` here and work out the settlement from the state after each step. But the state can run ahead of the screen: a single input may produce several events, each with its own pauses. A close during one of those pauses should settle as the player last saw things. So I keep a `Run` holding the display, the player file and the settlement of the last event shown, and `end_run` uses only that. The hint fits the same pattern. The step receives a source that asks `best_hold_flags` for the first best hold and turns it into a bit mask, returning false when there is none. Draws come in as `random_draw`, so tests can substitute both.

The ends of a run need care. When the state reaches `Phase::ended`, the credit is saved and returned. At `Phase::broke` it is returned without a save, because the rules only reach broke with no credit left. `end_run` saves only when `saves_credit` allows it and prints "Game Over" through `is_game_over`. `running` now points at the `Run` from the start, with `settled` set to the starting credit, so a lost connection before any event still saves correctly. Pauses still break early on a close request. I am keeping the sleep loop and documenting it as the tests' seam. The in-window "Game Over" message presumably moves into the display of the game-over event, and I need to check that `show_event` still shows it and pauses.

Other files must follow. The panels leave the display file and each button gains an `input`, so that `panel[button].input` is meaningful. The hold panel stops mutating its labels and draws marks from a position mask. The rules gain `start_run`, `apply_input`, `Phase`, events and `settled_credit`. The caller of `play_games` must use the returned credit. The old `bet_phase`, `hold_phase`, `deal_cards` and `double_up_offer` go away, and `show_event` and `show_offer` take their drawing.

Tests should cover the following. Rules tests should drive inputs without a display. Bet with no credit still reports but stakes nothing. Deal without a stake is ignored. End with a stake deals, and End without one ends the run. Every event's `settled` should match what a quit at that moment ought to pay. On the flow side, using the sleep seam: a close during a pause saves the settled credit and exits with status 0, a lost connection exits with status 1, and reaching zero credit prints the three "Game Over" lines and saves nothing.